The parameterized hostile-file import tests, and the field-type cases in another suite, show up in test output as numbered instances with raw bytes for their parameters. A failing case should instead be named after the damaged file kind or type it exercises, so failures can be read at a glance.

Right now ImportHostileTest is instantiated over the three THostile values with no name generator. GoogleTest therefore falls back to index suffixes like Files/ImportHostileTest.DamagedTableIsReportedAndChangesNothing/0. Since THostile is an enum class with no printer, any failure message probably shows the parameter as an opaque byte dump. The TTypeCase struct in the other test file has the same problem with its parameter printout. I want each instance to carry a readable name: Truncated, AbsurdCounts, NotATable.

I'll keep one array of names indexed by the enum's integer value. A PrintTo overload for THostile reads from that array, and so does the name lambda passed to INSTANTIATE_TEST_SUITE_P. Sharing the array means the printed parameter and the test name can't drift apart. The names are valid identifiers, so GoogleTest accepts them as suffixes. The array order has to match the enum order, and any new enumerator needs a matching entry. For TTypeCase, a friend PrintTo that prints its Name field is enough. A quick check is that --gtest_list_tests shows the named instances.